The API client manager is also the sync engine's API client. So it carries engine-only concerns, such as the own-change registry and download staging, next to login, quota and popover search. The engine's client should stand apart from the manager and depend on it only for the cached customer info.

Right now APIClientManager inherits Sync::SyncAPIClient. It holds an optional ownChanges registry in its Collaborators only so that syncDownload can stage files. It also keeps cachedOrFetchedCustomerInfo, a private helper whose only callers are the sync methods, syncRootFolderID and syncRootEtag through it. The helper reads m_customerInfo and falls back to Quarlink::customerInfo when the cache is empty. I am moving the sync methods into their own adapter, so the helper goes with them. It will read the cache through the manager's public customerInfo() property instead of the member, and the manager keeps nothing of it.

I keep the logic as it is: a Unit producer flatMapped with latest, so the cache is checked at subscription time and not when the producer is built. That matters because a login can fill the cache in between. The header drops the SyncAPIClient base, its overrides, the ownChanges field and the OwnChangeRegistry include. Staging now takes the disk store. The test fixture needs a makeAdapter helper. Tests should pin down that a cached value skips the request and that an empty cache fetches.